The call to ClippedTarget in CVyxSprite::Draw is wrapped in a way that differs from the project's formatter output. This produces noise whenever the formatter runs. The call should be laid out the way the formatter wants, with no change in behaviour.

In CVyxSprite::Draw, after the optional lock and the null-pixel check, the code builds a VyxTarget by calling ClippedTarget with the surface, its width and height cast to std::int32_t, and m_Clip. Right now the arguments are split across two lines and aligned under the opening parenthesis. That is probably not what the configured formatter produces for this column limit. Running the formatter would rewrite these lines, which clutters unrelated work. I'll break after the assignment operator and keep the whole call together on one continuation line, which is the layout the formatter seems to prefer here.

This is whitespace only. The arguments, their order, the casts and the later choice between Vyx_Aff and Vyx_AffTrs based on m_Level stay exactly the same. No test should change. The useful check is that a formatter run leaves this function untouched and that it still builds. Other files may need the same treatment, but that still needs a look.